The benchmark no longer matches the viewer. It reaches into the index's internal maps, which are being replaced by a compact index with query methods, so it will stop building. It also frees a replaced state inside the timed call on the polling thread, where the viewer now frees it elsewhere, so the reported replacement stall overstates what users feel. It only generates flat catalogue-style documents, although deeply nested ECUC configurations with many references are common. It should accept `--shape catalogue|ecuc`, time replacement the way the viewer does it, and also report the stalls users feel while typing a search and while replacing a file that is still loading.

Today the bench walks `index.byPath`, `index.byShortName` and `index.referrers` directly. It uses them to count referring nodes, to find the hottest reference text and the deepest path, to sample query keys, and to time a bare `map.find` as the lookup floor. The index is becoming a class whose storage is private: hash slots over nodes that point into the document, with paths spelled out on demand. So every one of those uses has to go through the public surface instead. That surface is `PathCount`, `ShortNameCount`, `ReferenceTextCount`, `ReferringNodeCount`, `ForEachPath`, `ForEachReferenceText`, `FindPath`, `FindShortName` and `Referrers`. The floor becomes a mean of `FindPath` calls, which is the honest floor for the new structure.

The callbacks hand out `string_view`s, so I can no longer keep a pointer to the hottest or deepest key. I copy them into `std::string`s and check `empty()` where the code used to check for null. That should be equivalent as long as no reference text is empty. There is no way to iterate short names. So I derive candidate names from the last segment of each path, keep only those `FindShortName` knows, then sort and deduplicate them. The three key lists are collected as vectors and handed to `SampleKeys` by move. That function probably needs a vector overload in place of the map one, and I still need to check it.

The replacement stall is the main behavioural fix. `state = state->Update()` destroys the old state inside the timed `Update` call. The viewer instead advances and hands the old state to a reaper, probably through `AdvanceState`. I use one static reaper for the whole run, so both the polling loop and the final replacement measure what the viewer pays. I keep the old cost visible as a sum of the child's two figures, the replacement without the document plus the document free, because that shows what the reaper saves. Draining matters in two places. In the child, the indexing state shares the index, so it must be gone before peak memory and the free are timed. After each settled replacement I also drain, so leftovers do not bleed into later figures.

Two new stalls follow. The first is typing: 40 keystrokes, each lengthening a query that starts from the generated absent text, 30 ms apart. In between, the loop asks `FullTextSearch` again every millisecond, recording the longest call. Scheduling alone can produce long calls, so each search is paired with an uncontended mutex lock timed the same way, and its worst time is reported as noise from the same run. Afterwards I poll the final query to completion, so no search is left walking the document when later measurements start. The second stall is replacement of a `LoadingState` 50 ms into its parse. The figure is only meaningful if the state is still loading right after the replacement, so otherwise it reports NaN rather than a misleading number.

The generator gains a shape, catalogue by default, passed through `WriteGeneratedArxmlFile`. `--shape` accepts only `catalogue` or `ecuc`; anything else falls to the usage message, which I update. The `file` field distinguishes `generated-ecuc` from `generated` so results from the two shapes are not mixed up. Tree-frame figures from the new frame measurement are appended rounded like the rest. Precision of the replacement stall goes up to five digits since it should now be small.

Other callers of the old maps need the same treatment, such as the command-line stats, path listing and broken-reference output. Broken references there should use `FindPath` directly rather than a full `FindRef`. Tests should pin the ECUC shape. It must be deterministic for a seed, and it must give over 1.25 times the references per byte of the catalogue. The index counts must match what the generator reports, with unique paths. Paths must nest at least seven levels, and references must resolve to containers in the same document.